Whether an electron cutoff reaches the lowest energy of the electron tables (10 eV) is decided only inside one private set-up check, with its own unit-conversion tolerance. Other set-up code needs the same answer for CUT_E, global or per cell or union, in any input unit, without keeping a second copy of the rule.

Today `CheckElectronCutoffs` in the first block of the input checks owns both private constants, `kLowestElectronCutoff` and `kCutoffConversionTolerance`. It compares `cutE / energyFactor` against 10 eV scaled down by 1e-9, then runs the same test for each cell's `CUT_E`, skipping negative values, which mean "not given". Any other place that needs this rule, probably the material table builder, would have to copy the limit and the tolerance, and the copies could drift apart.

I want one predicate declared next to `TRANSPORTOPTIONS`. It takes a cutoff in the E_UNIT unit and hides the tolerance, so no caller ever sees it. The 10 eV constant also goes into this header, because the error messages print the limit in the input unit. The unit is known only in the second pass, since E_UNIT may stand anywhere in the input, so the check has to run there, and the callers still need a look. The old check and its test leave the input checks and move with their callers. The `Layer` test helper probably moves into shared test support. Tests should pin down that exactly 10 eV passes whether written in eV, keV or MeV, that a value just below is refused, and that cell and union cutoffs get the right message.